Starting a game trusts whatever record it draws from the level's puzzle file. A record whose bytes are not valid digits can still be loaded as a puzzle. A failed draw can also leave the puzzle in play half-overwritten. When the file can't be opened, the reason shown comes from a second look at the path, which may not match what actually went wrong. A path that is neither a file nor a folder gets reported as "damaged". Starting a game should pick only records that are real puzzles, leave the current board alone unless a new puzzle is fully read, and explain the real reason a file was refused.

Today StartPuzzle opens the file with OpenPuzzleFile(path). On failure it calls DiagnosePuzzleFile(level, path), which runs WhyFileIsRefused on the path again. That second probe can disagree with the open that just failed. The draw goes straight into board.record through ReadRandomPuzzle, falling back to ReadRandomWholePuzzle when the file is cut short. So a failed fallback, reported as Damaged, has already overwritten the record of the puzzle still on screen. Nothing checks that the givens are 0 to 9 or that the solution bytes are 1 to 9.

I'll use the OpenPuzzleFile overload that fills a FileProblem. I'll pass that FileProblem into DiagnosePuzzleFile, which then starts from whenOpened.refusal. It still probes the copy beside the program when the refusal is Missing and the path differs. I'll draw into a local PuzzleRecord and fall back to ReadRandomPlayablePuzzle when the index is negative or IsPlayableRecord rejects the record. That fallback replaces the whole-record fallback. I'll assign board.record only after a valid index comes back. I'm not rejecting records with a bad givenCount, unknown technique codes, or givens that disagree with the solution. The reader's contract leaves those to `check`, and they still make a playable grid.

FileRefusal has a NotRegular value, so DiagnosePuzzleFile needs to map it to PuzzleFileTrouble::NotRegular. PuzzleFileMessage needs its own sentence for that case instead of falling through to "damaged… Run vakidogenerator again". LevelName keeps its own switch of names, while the generator and puzzle lookup move to a shared level table. So LevelName should read LevelInfoOf(level).name, and the names can't drift between the game and the generator. I still need to confirm that LevelInfoOf gives an empty name for an out-of-range level, as the old default did.

Tests should cover these cases. First, a file whose first record has an out-of-range given but has other good records still starts a game on a good one. Second, a file where every record is unplayable reports Damaged, and the previous board.record and title are untouched. Third, a FIFO or device at the puzzle path yields the "is not a regular file" message. Fourth, a file refused at open is reported with that same refusal rather than a re-probed one. Finally, the four level names still read Easy, Medium, Hard and Expert.